In the data grid, when a window's cell exit moves the cursor to another cell while a key press or mouse click is still moving it, the highlight lands on the cell the key or click aimed at, not on the current cell. One cell should be current and highlighted, so users see where they really are.

Today DBGrid takes QTableView's selection handling as it is. A key or click moves the current index, and leaving the cell runs m_cellExit through leaveCell. The window may use that hook to move the cursor on to a cell it picks. QTableView then finishes the key or click by selecting the rectangle it first aimed at. So the highlight sits on one cell while currentIndex() is on another.

I mean to override setSelection. If the rectangle intersects visualRect(currentIndex()), or the mode is not SingleSelection, or there is no valid current index, it defers to QTableView. Otherwise I select the current index with the same command, adding Rows or Columns so SelectRows and SelectColumns behaviour stays. Fixing it in the selection path leaves cursor moves and cell exits untouched. Multi-selection is left alone on purpose. A test should have a cell exit redirect the cursor during a key move and a click, then check that only the current cell, or its row, is selected.